Writing an output file fails when its name is close to the file system's length limit. The temporary file written beside it before the final rename carries the whole final name plus a random tag and a ".part" suffix, so it can exceed the limit even though the final name fits. Also, when a conversion dies midway, its hidden partial file stays in the output folder forever, and nothing shows which run left it. Every name the file system accepts should be writable, and leftover partial files from runs that are gone should be cleaned up without touching files a live run is still writing.

Today the StagedOutput constructor builds the staging path as the folder, a dot, the final name's stem, another dot, a base-36 random tag, ".part" and the extension, retrying until nothing exists at that path. Because the stem is repeated in full, the staging name is always longer than the final name. A final name that just fits the file system's limit gets a staging name that does not, and the write fails before the real file is ever made. The staging name also says nothing about who made it, so a leftover cannot be told apart from one in use.

I'll drop the stem and use a fixed prefix, ".formshift-", followed by the process id, a dash, the tag, ".part" and the extension. The length then no longer grows with the stem. I keep the extension so the partial file still looks like its type. The process id gives a cleanup a way to decide ownership. A separate lock file or a registry of staging files could do the same job, but the name already has to be unique, so putting the owner in it costs nothing and leaves no second file to go stale.

For cleanup I'll add a static RemoveStaleFiles(folder). It lists hidden entries starting with the prefix and accepts only names that match a strict pattern: 1 to 10 digits, 1 to 8 lowercase base-36 characters, ".part", then an optional extension without a slash. It skips names whose owner is this process or a process that still exists per ProcessExists. A live process might reuse a dead owner's id; that file then waits for a later run rather than risk removing something being written. Before unlinking, it checks with lstat that the entry is a regular file owned by the effective user, so symlinks, folders and other users' files stay put. It returns the number removed. ProcessExists comes from ProcessSignal.h, and I still need to check it behaves sensibly for any id the pattern admits. Callers need to call this for each output folder, probably before staging starts, and the header needs the declaration.

Tests should cover these cases. A final name at the length limit still stages and finishes. A matching file with a dead owner id is removed and counted. Files carrying our own id or a running process's id survive. Near-miss names, symlinks and directories with the prefix are left alone.